A rescue folder is tied to its disc by the volume label alone. Another disc with the same label is let in and mixes its copies with the first disc's. Two runs can also write into the same folder at once. A run that is killed part way, whether by Ctrl+C, SIGTERM or a hard kill, must still leave a folder the next run of that disc is let into and completes, with a SHA256SUMS that passes `sha256sum --check`.

Wanted:
- A folder is recognised by label plus its file count and total bytes. An older record that holds only a label is still judged by the label.
- A folder in use by another run is refused.
- Both refusals happen before anything is read or written.

Today `beginRun` clears the per-run state, opens the folder and calls `readEarlierRecord`. That sets a refusal only when the recorded label differs from the disc's label. So any disc that shares a label passes, and nothing stops a second process from using the same folder. The refusal text is also a single Japanese string. There is no English reason for the run record to carry into `lastRun.rescueRefusal`. I want refusals to go through one `refuse` call that keeps both the text and the reason, with the first refusal winning. The other-disc check then also compares a `DiscListing` of file count and total bytes. That is known only once the listing exists, so the check moves to where the copies begin, not where the run begins.

Because of this move, `checkRescueFolder` cannot and should not turn away another disc up front. In every case of the new other-disc test it still returns no refusal, and the refusal comes from the run itself. The test must then pin down that a refused run made no reads and no copies, logged no `writeFile`, left the existing `a.txt` as "kept", ended as `RunEnd::OtherErrors`, and shows the message in both the closing dialog and the other-errors box. A record from before listings existed has no listing, so it must be judged by label alone and let in. When such a disc is let in, the rewritten record should carry the new listing of two files and five bytes.

Comparing totals rather than exact sizes means a same-disc rerun must keep the same totals. Several existing tests changed file sizes between runs to tell copies apart. I'll choose the sizes so the sums agree: 22, 20 and 21 first, then 20, 21 and 22. The comment should say why. The checksum test that lets a later run in probably needs the same care, so I'll lengthen the first `a.txt` content so its bytes line up with the later pass. Map-mode tests in other files need the same adjustment. Their notes are now more specific about why an earlier partial copy is kept.

For the folder being held, I'll drive the fake's `holdFolderElsewhere` and `releaseFolderElsewhere`. The first run must be refused with its own message and reason, read nothing and copy nothing. After the hold is released, the same app must rescue normally. The real lock probably lives behind the platform's folder-in-use helper, and the fake needs matching hooks.

The hardest part is "ended at any moment". I'll simulate a kill by having `beforeOp` throw a `Killed` value at the n-th occurrence of a named operation. Nothing after that point then runs. I'll then move the fake file system into a fresh app, clear the hook and heal the bad reads. The cases cover a kill before a copy, while appending a checksum row, while writing the final list or the record, mid-`writeCopy` in map mode, at a map, and the same kinds of points in a later pass over an earlier rescue.

After each kill, every row already in SHA256SUMS must hold true. The folder must pass `checkRescueFolder`, and the next run must end with the success message. It must also leave exact copies and list exactly `a.txt`, `b.bin` and `docs/c.txt`. My row checker splits each line on the two-space gap, turns `/` into `\` and hashes the file. It handles a last line with no newline, and returns the names so the order and completeness are checked too.